If the program crashes while the instrument's light or temperature actuator is switched on, both stay on with nothing in control. A crash should leave the instrument as Stop does, with the light and actuator off and the heat/cool direction kept. This matters most when runs are unattended.

SendActuatorState packs light, heat and the actuator flag into a single kCmdActuators value, 4·light + 2·heat + on. It sends that value with SendFrame unless g_offline is set. After that it only updates the buttons and the shape. Nothing covers a crash. Whatever was sent last stays in force on the device after the process dies. The device support now has SendFrameOnCrash, which prepares a frame that the crash-signal handling writes to the open port. I am using that instead of any cleanup at exit. A crash signal does not run normal shutdown code, and the frame has to be built ahead of time while the port is known to be open.

Each time I send a real state, I also prepare the crash frame 2·heat. That keeps the direction and clears the light and actuator bits, which is what Stop sends. Because the prepared frame is re-armed on every state change, the heat bit always matches the current direction. Offline, nothing is prepared. SendFrameOnCrash also does nothing without an open port, and nothing is written once the port is closed or hung up. The link test already covers the open, closed and hung-up cases at the frame level. I still need to check that Stop and port close go through paths that don't leave a stale frame behind.